MvMap and MvMultimap each carry their own copy of the same machinery: the insertion-order list, the iterator typedef, begin/end, insert, the recursive clear that lets go of entries before the tree frees its nodes, and the copy loop in assign. When one copy gets fixed, the other drifts. I want this shared behaviour written once. Both maps must behave exactly as they do today: same iteration order, same copying and self-assignment rules, same clearing. Callers should see no new public type and no change to class registration.

Today MvMap and MvMultimap both derive straight from MvRBTree, and each declares the same things: an `iterator` typedef of MvMapIterator, an MvItemList `m_Order`, virtual and const `begin`/`end` over `m_Order.first()`, and an `insert` that wraps `put(x)` in an iterator. Each overrides `clear(MvTreeNode*)` the same way. It returns on null, walks the subtree with a private static callback (`dropEntry` or `dropGroup`) that casts the context pointer back to the map, then calls `MvRBTree::clear`. Each `assign` does a dynamic_cast, returns early on a mismatch or on self, clears, and re-puts every entry in `o`'s order. Only two things really differ. One is how a node's payload is released: MvMap unlinks the item and deletes the object, while MvMultimap destroys the whole group. The other is how one entry is copied in: `put` versus `putValue(MvCloneAs(...))`.

So I'm adding an intermediate MvMapBase under MvRBTree. It holds `m_Order`, the iterator typedef and the iteration and insert members, and the two differences become protected pure virtuals, `dropEntries` and `putCopy`. `clear(n)` moves into the base. It uses a small local struct whose static `each` forwards the `void*` context to `dropEntries`, so the walk callback signature MvRBTree expects stays the same. `copyEntries` carries the self-check, the clear and the loop. Each `assign` keeps only its own dynamic_cast and calls `copyEntries` when the cast succeeds. When it fails, the map is returned unchanged, as before. I prefer this to a template or a helper taking function pointers. Both maps already live in a virtual hierarchy, and the virtual `put` makes the base `insert` work for either map without extra plumbing.

The copy semantics need care. The base copy constructor must start empty and leave the copying to the concrete map's constructor, which still calls `assign`. A defaulted copy would copy `m_Order` pointers that belong to the other map. I delete the base copy-assignment for the same reason, and keep `using MvRBTree::operator=` and `using MvRBTree::clear` so the existing overloads stay visible in both derived classes. The comment should make clear the base is an implementation detail. MV_IMPLEMENT_CLASS for MvMap still names MvRBTree as the parent, and I give the base no MV_DECLARE_CLASS, so registration doesn't change.

On edge cases: `clear(nullptr)` still returns before walking. Self-assignment still does nothing, because the identity check now sits in `copyEntries`. `dropEntries` is a pure virtual called through `clear`, so it must never run from the base's own destructor. The base declares none, and the concrete destructors still do their own teardown. I'd still check that the `~MvMap` and `~MvMultimap` bodies call `clear()` while the derived part is alive. The base `insert` casts the result of virtual `put` to MvMapItem*, and both overrides return that type, so nothing changes for callers of `insert`.

Other changes: the private static callbacks `dropEntry` and `dropGroup` go away. The out-of-line `insert` definitions and the two `clear(n)` bodies are deleted. The copy constructors' initialisers switch from MvRBTree to MvMapBase. MvStrMap and any other subclasses of MvMap probably inherit all of this untouched, but their uses of `m_Order` should be checked, since it now lives one level up.

A test should pin down the following. Iteration order is preserved after insert, replace and remove for both maps. Copy-constructing and copy-assigning reproduces insertion order, and for the multimap the per-key value order too. Self-assignment leaves contents intact. Assigning from an object of the wrong kind is a no-op. After `clear()`, begin equals end and no entries leak.